Books in the book-array view always keep the model's fixed cover proportions, whatever the shape of the loaded cover image. A tall, narrow or wide cover gets stretched to fit the stock shape, so the artwork looks distorted. The single-book and box views are getting covers drawn in their image's proportions, and the array should match them. Each book in the array should be as wide as its front cover image requires relative to its height. The user's width, height and depth scale settings should still apply on top of that.

BookArrayRenderer scales every array book by 1 + 0.01 times m_fArrayBookScale on each axis. It does this in two places that must agree: the QMatrix4x4 it builds for the matrix path, and the glScalef in scale() for the immediate path. Nothing in either place reflects the cover image, so the width comes only from the model and the user's percentage. The single book and the box family are moving to a width factor computed in render/package_shape.h. For consistency the array needs the same treatment.

The single-book renderer gets its factor from ShownFrontShape(scene, resources). That depends on the currently shown package kind, and the array always draws hardbacks. So I want BookCoverWidthFactor for BookKind::HardBack with the first book-face texture, &resources.m_texBookFace[0]. Every book in the array presumably uses that cover, so one factor applies to all of them. I compute it once in the constructor's initializer list and keep it in a member widthFactor. The member is declared after v and res, so the initializer order is fine. The factor multiplies only the x scale, outside the user's percentage, so the user's scaling keeps working relative to the image-shaped book. Y and Z stay exactly as they are.

Both scale sites have to change together. Otherwise the matrix used for placement (probably floor and shadow work) would disagree with what is actually drawn. I still need to check what BookCoverWidthFactor returns when no cover texture is loaded; it should be 1. A test should check three things. A square-ish or missing cover leaves the array unchanged. A wide cover widens the x scale by the expected factor in both the matrix and the GL path. The array scale percentages still compose multiplicatively with that factor.